The sources do not match the project's formatting style. In LodArchive::ReadHeader, the return braces line up their first two rows one way and the third row another. Other files have similar drift in include order, line wrapping and comment alignment. I want formatting that matches the formatter's output so style-check runs are clean and diffs stay about behaviour.

ReadHeader builds the LodEntryHeader from six Get calls spread over three rows. The first two rows pad their second column to one width. The third row, which starts with the longer UnpackedSize read, pushes its second entry further right, so the columns do not line up. The formatter aligns braced initializer lists as a table, so running it on this file widens the padding after BitmapSize and Width to match the UnpackedSize row. Only whitespace changes. The order of the fields and the byte offsets they read stay the same, so the returned header is the same.

I don't want to hand-tune just this spot. Instead I run the formatter over the tree, which also fixes include order, long lines, the LodLayout comment columns and the macro continuation backslashes elsewhere. Because nothing semantic moves, no new test is needed. The existing archive and vocabulary tests should still pass, and a formatter check in dry-run mode should report no differences afterward.